During an upgrade, the file-pass plan can contradict itself about whether a target is already installed. When something is at a target path but it is not a plain file, the plan records the target as existing, yet it still looks for a file of another build to move into that target's backup. The backup step treats such a target as present. The journal can therefore describe a backup that never happens, or two things competing for one backup slot. The plan should decide "is this target there" once, in the same way the backup step does, and use that answer throughout.

In PlanFilePass, each valid target goes through two checks that ask whether it is present. PlanStampedTwin bails out when FileExists(target.path) is true. PlanTarget sets t.existed from EntryExists(target.path) != 0. These are different predicates. EntryExists probably also counts entries that are not regular files, such as a directory or a link. For those paths the twin search runs as if the target were missing, while the target itself is journaled as existing and gets its own kept path. The stamped twin is then planned into a backup that the real target also claims. The backup step, as I understand it, asks the EntryExists question, so that is the one the plan should follow.

I'll evaluate EntryExists(target.path) once per target in the loop and pass the resulting bool into both functions. PlanStampedTwin takes an `installed` flag instead of calling FileExists, and PlanTarget takes `existed` instead of querying the filesystem itself. I could instead switch PlanStampedTwin's call to EntryExists directly. That would still query the disk twice, and the plan could split again if the path changed between the calls. Passing one value makes the agreement structural. A short comment at the call site says why the twin lookup depends on that answer. I still need to check whether anything else calls PlanTarget or PlanStampedTwin and update those callers to supply the flag.

A test should put a non-regular entry, such as a directory, at a target path during an upgrade, with a stamped twin of another build beside it. The plan should then contain no twin move, and the target should be marked existed. The ordinary cases should stay as they are: with a missing target, the twin is planned and existed is false. With a present regular file, no twin is planned.